When a sweep pass discovers a host that was not published before, the status pages only get an incremental pass event. A new host can belong anywhere in the list's order, so the pages end up with hosts missing or misplaced. Pages should refetch the whole list whenever hosts appear after the first pass or disappear, so they always show the complete, correctly ordered list.

Today sweepPassDone renders each view to JSON and compares it with published_. It collects the entries whose JSON differs into changed and drops keys that are no longer listed into removed. If either is non-empty it publishes passEvent(changed, removed). That works for updates to hosts the page already has. A brand-new key, though, has a position in the list that the incremental event cannot convey well. The pages fetch the list whole and in its order, so the simplest correct response is to tell them to reload.

I'll track whether any changed view had no prior entry in published_. When there is an addition or a removal, I'll publish a bare "event: reload" instead of the pass event. I'll exempt the very first pass, detected by published_ being empty beforehand, because every host looks new then and a reload would be pointless. Removals also trigger a reload. Pure value changes still go out as passEvent. The page-side script probably needs to handle the reload event. A test should check three things: a reload on a later pass that adds or removes a host, none on the first pass, and a pass event for plain changes.